Text can only be drawn as plain glyphs. Users want an outline, a drop shadow and a background box around the text. Styled text must be laid out exactly as plain text is, with the same breaking, invalid-UTF-8 handling and alignment, so the two land in the same place.

Today the rasterizer's source keeps three helpers in its anonymous namespace. PrepareText turns the sentence into valid UTF-8 and, for a single line, drops the line breaks. MakeLayout builds the PangoLayout for a font, a text and a box. Align offsets a block [start, end) inside a space, by middle or far alignment. The styled painting that Font::DrawStyledText will do needs the same prepared text, the same layout and the same offsets. Copying the helpers would let the two paths drift apart, so that an outline or box could sit a pixel away from the glyphs. I'd rather declare the helpers in this header and close the anonymous namespace around them in the source. Align's comment moves here, with the block's bounds spelled out.

The header now needs <string>, and it needs text_handles.h for GObjectPtr. Align shifts by free_space >> 1 for middle, and free_space goes negative when the block is wider than the space. The styled path must inherit that behaviour unchanged. Tests should pin down that a styled text and a plain text with the same flags get the same origin. They should also cover PrepareText on invalid bytes and on line breaks in single-line mode, and Align's results for left, middle and far alignment, including an oversized block.